Reads, writes, data-type lookups and browses all go straight to the OPC UA stack, even after the connection's link is already known to be down. A multi-item read then sends each item in turn and waits for each to fail, so the batch stalls and reports failures late. Every request to the server should pass through one shared check of the link's state, so that reads fail quickly once the link is lost. Healthy reads and their per-item results and timing log should stay as they are.

Today `ReadOne` takes a bare `UA_Client*` and calls `__UA_Client_readAttribute` directly. It times the call into `sdkTime` and maps any non-good status through `StatusFromUa`. `ReadBatch` loops over the items, marks cancelled ones, and hands `lock.client()` to each `ReadOne`. Nothing on this path knows the link's state. The raw client pointer carries no such state either, so each item is sent even if the previous one just failed because the link is gone.

I want every server call to go through one guard that works on the connection object, not the raw client. That guard lives in a shared link header and is used by write, data-type read and browse as well. So `ReadOne` should take `OpcuaConnection&` and run the read inside that guard as a lambda, reaching the client through `conn.client`. `ReadBatch` should pass `lock.connection()`. I keep the lambda returning the stack's status code, so the existing `StatusFromUa` mapping and debug log stay untouched. A guard at the batch level would also work, but the link can drop partway through a batch, so a per-call check is better. It also matches what the sibling operations do.

The timer still wraps the whole guarded call. When the guard returns early, `sdkTime` probably shows almost nothing, which is fine for the timing log. A test should mark the link down and run a multi-item read. It should check that the items fail with the mapped status without reaching the stack, and that cancelled items still report "cancelled mid-batch".